Locale-independent fixed-decimal formatting of numbers is buried inside the weight CSV export as a private helper tied to two decimals. Other CSV writers need the same point-separated, system-independent text at other precisions. It should be shared from the CSV text utilities.

Today the weight export has its own gramsText, which formats grams with std::to_chars in fixed notation at 2 decimals into a 32-byte buffer. Then numberText swaps ',' or '.' for the chosen decimal mark. That helper is the only place that knows how to get the same text on every system, and it is private to one writer with the precision baked in. I want a shared helper in the CSV text unit, next to numberText and inertText. It takes the value and a decimals count, so any export can use it. to_chars ignores the locale, which is why I am reusing it and not reaching for streams or snprintf.

I am widening the buffer to 64 characters because the precision is now the caller's choice. I am not checking the result's error code. That matches the old helper, but very large values or high decimal counts may deserve a look. In the weight writer I am keeping the 2-decimal choice as a named constant and dropping its charconv include. Tests should pin down rounding at 2 decimals, zero, negatives, and the point staying a point until numberText converts it.